When the mirroring pass enters a backup folder, it asks the file system on its own whether the master still has that folder. It does this even when it has already listed the master folder above it. Every kept folder costs an extra status call, which is wasted on slow or remote disks. The mirror pass should reuse the listing it already has. Folders the listing lacks should still be checked, and must still be removed from the backup when they are truly gone.

Right now EnterMirrorFolder calls m_operations.CheckFolder on masterRoot plus MasterRelativeOf(relative) for each backup folder it enters, unless an earlier branch has already raised deleteDepth and returned. Only when that returns NotFound does it fall back to CaseCounterpart. Yet the walk already calls ListMasterFolder to read the master's entries for file comparison, and MasterFileState answers from m_masterEntries. So the parent listing usually already knows whether the subfolder exists. I'll add a helper, MasterListsFolder. It takes the name with NameOfPath, lists the parent by chopping that name off the master-relative path, and reports true only if m_masterListed holds and the entry is ItemKind::Folder. When it answers true, the result is Found and CheckFolder is skipped.

Every other case falls through to CheckFolder exactly as before: the listing failed, the name is missing, or it is listed as another kind. That keeps OtherKind and NotFound handling and the case-counterpart fallback unchanged. I only trust a positive answer, so a stale or failed listing can never cause a deletion. The header needs the declaration.

The test should back up a nested kept/sub and add a backup-only gone folder. It should then assert that no Status call hits master kept or kept/sub, that master gone is still checked, and that gone is removed while kept/sub/c.txt survives.